Parsing a URL with CUrl costs more than it should. Every Parse copies and decodes the whole input even when it has no escape. It also keeps the site URL, directory URL, URL without query and request target as separate owned strings, although each is just a piece of the rebuilt text. The crawler parses a great many links, so this adds up. I want Parse to do less copying and allocating. SiteUrl, DirectoryUrl, UrlWithoutQuery and RequestTarget should keep their names and contents. Parsing the record's own Text(), or a piece of it, must keep working.

Today Run always calls UnescapeUrl on the input and moves the result into a local working string, even when the input has no '%' at all. Rebuild then assembles site_url_ from the scheme, host and port. It copies that into directory_url_, concatenates site_url_ and path_ into url_without_query_, copies path_ and the query into request_target_, and finally concatenates site_url_ and request_target_ into text_. That is four or five heap strings per parse holding overlapping bytes. segment_starts_ is a plain vector, so even a shallow path allocates.

Every derived URL is a prefix of text_, or, for the request target, a range of it. The site URL ends after the host, or after the port when a port text is present. The directory URL is the site URL plus directory_, which is the path's beginning, or the site URL alone when no segments remain. The URL without query ends after the path, and the target ends before '#'. So I can build text_ once, with a reserve sized from the parts, and record four offsets: site_end_, directory_url_end_, path_end_ and target_end_. The accessors become string_views over text_, with a small helper to slice it. This changes their return type, so callers need a look. Anything doing SiteUrl() + "..." no longer compiles and must build a std::string first. That probably means the robots URL builder, the Location resolver, the page scanner's link resolver, and the checks in the tests and fuzz harness. The header comment should say that views of Text() live until the next Parse.

Skipping the decode when there is no '%' lets s view the input directly. That fails if the input points into this record's own text_, because the rebuild overwrites text_ while s still reads from it. Callers like the tests may also pass views of Text(), and UrlWithoutQuery is now exactly such a view. So I detect that case and decode into the working copy anyway. Comparing a pointer against text_ with a raw < is unspecified for unrelated objects, so I use std::less. When decoding fails I still have to Release before returning kUrlMalformed, so the record reads as new.

For segment starts I keep a small stack with 16 slots inline and spill deeper entries into a vector. That is enough for nearly every URL without allocating. back() and pop_back() must handle the boundary between the inline slots and the overflow vector correctly. Release resets the offsets and clears the stack.

The tests should reparse the record's own Text() and get the same text back. They should reparse UrlWithoutQuery() and check DirectoryUrl and RequestTarget, keeping escapes like %20. They should also use a 40-folder path that climbs back across the first sixteen. That checks the spill, a climb exactly to the root, and one step further giving kUrlAboveRoot.